In the back-dated round test (BackDatedRound, ShowsBeforeSaveTheCappedScoresItIsStoredWith), several conditional assertions are written as brace-less if and for bodies. Some of those bodies are multi-line EXPECT statements with streamed messages. The layout invites a dangling-else or a misplaced added line, and it does not match the braces-always style used elsewhere. Every conditional and loop body that guards an expectation there should be braced. The test's behaviour must stay exactly the same: same checks, same conditions, same failure messages.

The test walks through cases, each with a date, a game, an optional previous game, and optional expected US 18-hole adjusted-score and nine-hole index strings. For each case it checks what the form displays against what is stored. Several checks are guarded: the previous-game index comparison runs only when c.prevGame is set. The us18 and nineIndex comparisons run only when their strings are non-empty. The adjusted-score label check runs only when the shown score converts to a positive int. The prior-round index check runs only when c.game > 1. The index column is checked only for variants 1 and 4. The post-note loop compares each of the six ADJSCR_ values with what was captured before.

None of these bodies has braces. Each is a single statement, so the code is correct now. But two of those statements span three lines, with an EXPECT_DOUBLE_EQ followed by a streamed message. At a glance it is hard to see where the guarded statement ends. gtest's EXPECT macros expand to statement forms that behave under a bare if, but a stray else or an extra diagnostic line added later could bind wrongly or run unconditionally. The concern is readability and safety, plus consistency with a braces-always convention.

I'll add braces around each of these bodies and leave the condition and statement text as is. I could instead pull the guards out into helper lambdas or use GTEST_SKIP-style branching. That would change structure and possibly how failures are reported, which is not the goal. Another option is to rewrite the one-line ifs onto a single line, but that does nothing for the multi-line ones. Bracing is the minimal, uniform fix.

I'll leave some loops brace-less on purpose: the one-line for loops filling shown/index and before[] have trivial single-line bodies. The nested loop over k keeps its for without braces, and only the if inside it gets them. The project's style may want those braced too, but I'll keep the scope to the guarded expectations and the multi-line post-note loop. I need to check that the comma expression filling shown and index stays untouched, since it is semantically fine.

No other code needs to change for this. The helpers D, Stored, and MainRound::StoredIndex are used exactly as before. If other test files share the same pattern, they probably deserve the same treatment, but that needs a separate look.

No new test is needed. The existing test is the subject, and it should pass identically afterwards: the same number of assertions under the same conditions. I'll run it before and after to confirm the results match, and I'll check that every streamed message still attaches to its EXPECT and not to anything else.